The account-switch test is flaky. It taps the follow/recommend button on the detail screen, the "recommend" submit button, and the head-picture entry on "我的" right after those widgets appear. It then waits a fixed time and assumes the screen is ready. On a slow run the button may still be disabled, or a loading indicator may still cover the screen and swallow the tap. The test then fails on a later step for the wrong reason. The test should wait until each tap can really land, so it only fails when the app is actually wrong.

Today each gated step finds the widget by name, the detail button and the sign-out entry with ScreenDriver::waitUntil. The detail and recommend steps also call ScreenDriver::processEvents(3 * kHoldMs) before the click; confirmSignOut clicks at once. The fixed wait is a guess. Before the detail's answers arrive, the follow/recommend button probably does not take taps. While the recommend tab loads the city lists, a ProgressHUD sits over the form and takes the taps. The same probably holds for the "我的" page when confirmSignOut clicks headImageView or headPicBox. If the answers come later than three hold periods, the click goes nowhere. The next waitUntil, for recommendNameText or the sign-out button, then times out far from the real cause.

I want to wait on the state that matters rather than stretch the sleep. For the detail button, that state is QWidget::isEnabled, so I add a waitUntil on button->isEnabled() with the same 8000 ms limit the test uses elsewhere. For the indicator cases there is no single widget to check. So I add a small helper that waits until no ProgressHUD in the tree is shown. It goes through f.driver->findAll<platform::ProgressHUD>() and ScreenDriver::isShown, and uses the same 8000 ms limit. I call it before the recommendButton click and before the entry click in confirmSignOut. I need to include platform/ProgressHUD.h for the type.

I keep the existing processEvents calls. They still give queued answers a moment to start, so a HUD that is about to appear has probably been shown before I check for its absence. Without that pause, the "no indicator" check could pass in the gap before loading begins. Reading the ProgressHUD state through ScreenDriver::isShown, rather than isVisible directly, keeps it consistent with how the driver judges visibility elsewhere. A hidden but still alive HUD instance should not block the check.

The helper returns a bool and the calls wrap it in QVERIFY. If a HUD never goes away, the failure points at the real stall instead of at a missing next screen. The test should still show that each click happens only once the control can take it, across both the organisation and personal sign-out paths.